Downloads through the HTTP client have no size limit. A server that sends a huge body, or keeps streaming a body of unknown length, fills the disk until the transfer ends on its own. Large downloads such as update installers should stop with an error once they exceed a maximum size. They should leave no partial file, and any older file at the target path should stay as it is. The limit should default to 2 GiB and be adjustable through the local config key `downloadMaxBytes`. A body that exactly meets the limit must still succeed.

Right now `DownLoadFile` opens a `QSaveFile` on the target path and hands it straight to `writeBlock` as the curl write data. `writeBlock` writes every block it receives and returns the block size, or 0 if the write comes up short. Nothing counts bytes, so the transfer only stops when the server finishes, the low-speed check fires, or a write fails. The `QSaveFile` already keeps the target path untouched until a download completes. So what I need is a way to make the transfer fail early. The file handling itself can stay.

Curl offers `CURLOPT_MAXFILESIZE_LARGE`, and I'll set it to the limit. That lets curl refuse a response whose announced length is too large before any of the body is written. It doesn't cover a body sent without a length, which can keep growing. So the write callback also has to count. Counting in the callback alone would work, but then an oversized response with a declared length would be partly downloaded before it fails. Using both is cheap.

For the counting, the callback needs more than the file. I'll wrap the `QSaveFile`, the limit and a running total in a small sink struct and pass a pointer to it as the write data. `DownLoadFile` then opens the sink's file, after naming it with `setFileName`, instead of building a `QSaveFile` directly. The check is `written + bytes > maxBytes`. That strict comparison means a body exactly at the limit passes and one byte more fails. When the check fails, the callback returns 0, curl aborts with a write error, and the save file is never committed.

The limit is read from `VnLocalConfig` under `downloadMaxBytes`, with 2 GiB as the fallback. I'll read it as a double because the config stores JSON numbers. A missing, zero, negative or non-numeric value falls back to the default, so a bad setting can't turn every download into a failure. A double holds 2 GiB exactly, so that conversion is fine.

A test should set the limit one byte below the size of a known fixture file and expect a non-zero result. It should then set the limit to exactly that size and expect success, with the target holding the full content. Afterwards it should clear the key so other tests get the default again. Checking both sides of the boundary fixes the strict comparison in place. The fixture server probably sends a length header, so the curl option is likely what stops the over-limit case there. The callback path for bodies without a length probably deserves its own coverage later.